A reminder popup sent to the desktop's notification server is frozen once it is shown. Its summary and body keep the words from the moment they were sent, such as how long until the show starts. If the user leaves the popup open, those words go stale while the clock moves on. The notice should be updated in place with new words as they change, under the same notice rather than as a second popup. Updates should stop once the server reports the notice closed. A server that answers an update by making a new notice must not leave an extra popup behind.

Right now NotificationBus::show builds the Notify message inline. It gathers the actions and hints, sets replaces_id to 0, uses no time-out, sends the call asynchronously, and routes the reply to answered. There is no way to send new words for a notice that is already open. The spec's answer is to call Notify again with the open notice's id as replaces_id. So I want a replace(uint id, const Notice&) on the bus interface. To avoid copying the message building, I'll pull it into a const helper that takes replacesId. show then calls it with 0, and replace calls it with the id.

replace should do nothing unless m_shown still holds the id and the connection is up. Updating a notice the server already closed, or sending on a dead connection, is pointless. I'll send the call asynchronously, like show, rather than blocking. Its reply needs care. If it is an error or carries no arguments, I leave things alone: the notice keeps its earlier words, and a server that has gone away is reported through the existing lost path. If the reply carries an id that differs from the one I asked to replace, the server made a second notice. That can also happen because the notice closed while the update was in flight, and then m_shown no longer has the id once the reply arrives. In either case I send CloseNotification for the returned id, fire-and-forget, so no stray popup remains. The watcher gets deleteLater.

The fake server in the tests has to record replaces_id. It should hand out increasing ids but echo replaces_id back when it is non-zero. Tests also need a way to know that all earlier non-waiting calls have been handled. A GetServerInformation round trip does that, since calls sent the same way keep their order. The test should pin down that changed words are re-sent with the open id as replaces_id. It should also check that nothing is sent after the server signals closed or after the show ends. Whatever updates the words from the clock, and the rule about dropping Snooze once the show has started, lives in the alert code and still needs wiring there.